Case-insensitive text comparison breaks when the left side of IN or BETWEEN is an expression rather than a plain column. For example, a trimmed or concatenated name tested with IN ('smith', 'jones'), or a computed value tested with BETWEEN 'a' AND 'm', compares case-sensitively, while the same test on a text column does not. Such queries silently return fewer rows. These tests should compare text without regard to case, as they already do for columns.

When the rewriter emits an operand, it copies segment(i, k) as is, with trailing spaces trimmed, and then those spaces up to the terminator at j. SQLite's IN, and probably BETWEEN too, use the collation of the left operand. A bare text column probably brings the NOCASE collation it was declared with. An expression has no collation, so the comparison falls back to binary and becomes case-sensitive. Adding COLLATE to each value in the list or to the bounds would be awkward, and for IN it would not work, because only the left side counts. So I wrap the left operand as (segment) COLLATE NOCASE. The parentheses keep COLLATE from binding to only the last term of the expression. Wrapping a bare column as well does no harm, and numbers compare numerically either way.

To detect the case, I look at the terminator token. It must be an identifier matching "in" or "between" case-insensitively, or "not" followed by optional space tokens and then one of those two words. I must never read past e. A trailing "not" with nothing after it, or a "not" followed by any other word, must return false. Tests should cover a computed value with mixed case using IN, NOT IN, BETWEEN and NOT BETWEEN, and should check that a plain column still matches as it did before.